The Tien21 loader breaks on files its own program reads without trouble. Some fields arrive with a decimal comma ("10,50" between quotes). A number field read that way fails, and a quantity shows as not read. The file picked as "the last one found" is also wrong when names differ in case. With "ru000002.csv" and "RU000003.csv" in the folder, the older route loads because it comes last in byte order. Both kinds of number should read alike. The newest file should be chosen by name without regard to case, as the wholesaler's Windows folder orders it.

Today `NumeroCampo` reads a field with `StrToFloatPunto`. The quantity branch of `FormateaCampo` uses `TryStrToFloatPunto` and falls back to `kValorNoLeido`. Both accept only a point, so "10,50" throws in one place and is marked unread in the other. The wholesaler's program read these files with the decimal comma, so for it a comma is the same number. `BuscaEntradas` returns whatever `EntradasCarpeta` gives back. That is probably ordered by bytes, so an upper-case "RU" sorts before a lower-case "ru", and the wrong file ends up last. The match itself already ignores case, since "ru*.CSV" finds both files, so only the order is wrong.

For numbers I switch both calls to the shared `TryStrToFloatPuntoOComa` / `StrToFloatPuntoOComa`. I do not loosen `StrToFloatPunto` itself, because other callers rely on it being point-only. The new reader still allows one separator at most and no thousands grouping, so "1.234,5" remains no number. The Spar and Begano readers take the same reader. Whether `Importe` or other helpers in this file go through `NumeroCampo` still needs a look.

For the order I pair each entry with its lowercased name and apply `std::stable_sort` on that key, then unpack the entries. Lowercasing once per entry avoids building strings on every comparison. The stable sort leaves names that differ only in case in the order `EntradasCarpeta` gave them, which is probably byte order. This needs `<utility>` for `std::pair` and `std::move`. A test should write "RU000003.csv" and "ru000002.csv" and check that loading "RU*.csv" takes the newer route. It should also check that `BuscaEntradas` with "ru*.CSV" lists "ru000002.csv" before "RU000003.csv".